The fuzz target checks that the main program's sniffer set (NMEA plus receiver binary) reports the same frames as each sniffer alone. It only ever runs whatever vector width the processor picks, so the narrower fallback path goes untested on machines with 256-bit vectors. Both paths should be fuzzed.

Today the fuzzer builds a SnifferSet for MsgNmea | MsgNctBinary, feeds it the input in chunks, sorts the frames it collects and compares them with the frames from each sniffer alone. Whatever vector width the set chooses is left to the processor. On a machine with 256-bit vectors the narrower scan is probably never reached, so a bug there stays hidden. I'm adding a static switch, SnifferSet::useWideVectors, so the fuzzer can turn the wide path off. Then one machine covers both paths, with no need for a second build or a second target.

The fuzzer takes the choice from bit 0 of the input's second byte, so it can explore both widths. Inputs under two bytes keep the wide setting, which avoids reading past the end. The call has to come before mainSet is constructed, because the set probably fixes its scan routine when it is built. Since the switch is static, every run sets it again, so no state leaks from one input to the next. Wide only means wide where the processor has it, so useWideVectors(true) must fall back quietly on older CPUs. The existing frame comparison stays the check for both widths. The switch itself still needs adding to SnifferSet, and I should confirm it is read when the set is constructed.